The library check holds stored values to ranges that are written out by hand as SQL text: kinds 0 to 3, flaws 0 to 3, banks per synthesizer, slots per bank, device IDs up to 127. The same limits already live in the library's value definitions, the ones the readers use. If those definitions change, the check quietly falls out of step and either passes bad rows or flags good ones. The check's ranges should come from the same definitions the readers hold values to, so there is a single place where these limits are stated.

Right now the check runs from a static array, kRangeRules, of TRangeRule entries. Each entry gives a table, an id column, a FROM clause, a `bad` condition as a C string, and a message. The conditions are built at compile time with two macros, ZPM_INTEGER_IN and ZPM_HEX16, by pasting string literals together. That means every bound is a literal: "0" to "3" for kind and flaws, "2147483647" for row, "127" for device. Banks and slots are hand-written CASE expressions such as `CASE kind WHEN 0 THEN 7 ELSE 15 END` and `CASE kind WHEN 2 THEN 15 WHEN 3 THEN 31 ELSE 127 END`. Those are copies of facts the reader side already knows: kKindCount, the flaw bits, BanksPerKind, SlotsPerBank, kLastDevice. Nothing ties the copies to the originals.

Macros can't help here, because these values are typed constants and functions, not literals. So I'm giving up compile-time string pasting. Each condition becomes a std::string built at run time, and `bad` in TRangeRule becomes a std::string. A function, RangeRules(), returns a std::vector of the rules, and the loop in Check() calls it in place of the array. Building the list on every Check() costs almost nothing next to the queries it runs.

The macros become plain helpers. IntegerIn takes a column, an int64_t low, and a high that is either a number or an SQL expression, so I need two overloads. NotHash reproduces the 16-hex-digit test. LastOfKind builds the kind-dependent upper bound: it walks kAllKinds and emits one `WHEN k THEN count(k) - 1` for each, given a pointer to a function from TKind to int, so both BanksPerKind and SlotsPerBank fit. It writes out every kind explicitly, with no ELSE branch, where the old CASE expressions folded some kinds into ELSE. An unlisted kind yields NULL, and `BETWEEN 0 AND NULL` is NULL rather than false for a non-negative value, so `NOT (...)` is NULL too and the row does not count as bad. That only matters if kind itself is out of range, which the kind rule already reports, so missing it here is acceptable. The flaw bound is kFlawChecksum | kFlawCutShort. This assumes those are the only two flaw bits and that they form a contiguous 0..3 range; I should check that in the values header. The row bound uses INT32_MAX, so I need to include <cstdint>, and <vector> for the return type.

The messages stay literal text, "holds a kind outside 0 to 3", "holds a device ID outside 0 to 127" and so on, so they still state the numbers. Deriving them too would mean more churn than I want here. Anyone who changes the limits will have to update the wording, which is a small drift I'm leaving in plain view.

Other code needs a look. The values header must expose kAllKinds, kKindCount, BanksPerKind, SlotsPerBank, kLastDevice and the flaw constants with the types I'm assuming: SlotsPerBank and BanksPerKind must match `int (*)(TKind)`. This file must include that header. Check()'s loop concatenates rule.bad into a std::string, which works the same for std::string as it did for const char *.

Tests should pin down that the generated SQL matches the current behaviour. A library with each boundary value, such as kind 3, a slot at the last of its bank, or device 127, passes. One past each boundary fails with the same message and row id as before. Bank and slot checks should be exercised for every kind, so a mismatch between LastOfKind's output and the old hand-written CASE shows up.